The logo dialog refuses a text file renamed to .png with the wrong message. It tells the user the file is incomplete and suggests fetching it again from the network. That message is meant for damaged downloads. It should give the importer's answer for a file that is no picture, which also lists the formats that can be read.

The logo preview must also match what the saved file will look like. A logo with transparent parts, set in any of the four corners, should appear over the preview's hatch exactly as the output file composites it over the same background. Otherwise the preview misleads the user about the result.

Today the logo dialog reads a chosen picture by its content, as the compositor does. A PNG named .dat is previewed, and a text file named .png is refused. The refusal text the dialog shows is the "该文件不完整，无法打开。如果它来自网络，建议您重新获取。" message. The test that covers this currently expects that string, so the wrong wording is pinned down. A text file is not an incomplete picture. The importer already has a clearer answer that says the file is not a picture this software can read and names the static and animated formats. The dialog should give that same answer, so I change the expected text to the importer's message. The dialog's own message choice probably needs a look to match. The test's other expectations stay: preview box 150 by 50, no words taken, the .dat still shown and stored.

The second need is fidelity of the preview. The preview paints the logo over a hatch pattern. Nothing currently checks that this painting agrees with how the compositor lays a watermark onto a frame. The two could drift apart in alpha blending of a transparent logo. They could also drift in placement: the compositor cuts the output to multiples of 4 from the top left. So for a right or bottom corner, the logo sits against the cut edge, not against the preview's edge.

Checking a few hand-picked colours would only prove the preview is plausible. I would rather compare the preview against the real compositor. For each corner, I read back the shown preview pixels from a client DC, and I read back the bare hatch once the logo is switched off. I then feed the part of the hatch that ends at that corner into a CGifThread frame, W4 by H4, with the same watermark settings, and run CompositeFrames. Every output pixel must equal the preview pixel at the matching offset. This uses the thread itself rather than a second copy of the blending maths in the test, which would just repeat whatever bug it was meant to catch.

Several details matter here. The dialog has to be shown and topmost, and redrawn with RDW_UPDATENOW plus a short pump, so the DC readback sees real pixels. The stored CxImage rows run bottom-up, so I fill with H4 - 1 - y. The composited output's rows run top first, read through GetBits. The logo square in the preview sits at W - 80 and H - 80 for the right and bottom corners, while the cut frame starts at W - W4 and H - H4. I assert the area exceeds 100 in both directions so an 80 square and the offsets make sense. Switching the logo off goes through a click on IDC_LOGO_ENABLE, and I wait until m_bImgLogo is 0 before reading the bare hatch.

The picture is a red disc on a transparent 80 square. The 8 by 8 blocks at the square's top-left and bottom-right must equal the bare hatch, which proves transparency shows through in the preview itself. The centre must be pure red. The full comparison then pins the blending and placement to the compositor in all four corners.

Beyond the dialog's message choice, this needs the GifThread header in the test, and a disc80.png data file beside the other logo fixtures. After each corner the thread's frames and out-frames are cleared.